The SQLite data source that the tool registers is slow and awkward to share. A unit code change that writes about a thousand rows one by one takes close to half a minute instead of about a second. The running server cannot read the database while the tool writes to it. And when another program holds a lock, the administrator waits 100 seconds before finding out. The registered data source should avoid all three.

In RegisterAccessDsn, the SQLite data source entry today gets only a few values: SafeTransactions, UID and PWD. Everything else falls to the driver's defaults. That means a rollback journal, which blocks readers while a write runs, and a disk sync after every commit. A unit code change re-points every user and writes a change row for each, one commit per row, so the flush time dominates. The driver's lock wait of 100 s also makes a conflict look like a hang. I could batch the writes into one transaction, but the server and the tool still share the file. So I set JournalMode to WAL, SyncPragma to NORMAL and Timeout to 10000 on the registered data source itself, where every connection picks them up.

NORMAL under WAL syncs at checkpoints, not at each commit. A crash can lose the last commits but should not corrupt the file. The test setup's ini for its own data source, and the sync case of the benchmark's connect string, should carry the same values, so that they measure what users get. The benchmark should pin the synced case near the unsynced one.